In the script editor, built-in functions often have no help text from the host application. When that happens, the help line, the tooltip and the argument hint as you type show nothing useful. In guided editing, a built-in function with no host help should fall back to the project's own function reference, in the user-interface language. The tooltip should carry the reference text, and the argument hint should give the meaning of the current argument. A host's own function that shares a built-in's name must not pick up the built-in's reference.

Today EditorSession::nodeHelpLine passes nodeHelpText a lambda that only returns help(kind, nodeKey(node)). That is the owner's help and nothing else, so an empty answer gives an empty help line. The session does not record whether the owner edits in guided mode, even though the function tree will be built differently in that mode. I'll store m_guided from owner->guidedEditing(), guarding against a null owner. When the help text is empty, the kind is Function and the session is guided, the line falls back to the reference entry rendered by referenceHelpLine in CurrentLanguage().

The lookup needs care. Looking up by name alone would attach a built-in's reference to a host function that happens to share its name. So I'll check the parent node's key. Only a built-in interface, or a category group (keys beginning with '#' in the guided tree), counts as built-in. A null node or parent gives an empty group key, which probably fails both checks and yields nothing. The lookup has to serve the tooltip in frmEditor and the caret hint in CaretAids, and neither call needs any session state for it. So I'll make it a static functionReference on EditorSession.

Other pieces change with this. hintHtml takes an optional meaning and appends it after a line break, HTML-escaped. The hint label wraps within the window when the meaning is long. frmEditor passes reference paragraphs to functionToolTip. The hint test should check that typing in Mid shows the escaped meaning of the current parameter after the declaration line, for both the start and the length arguments.